When a damaged best-moves file is kept aside, the notice calls it "statistics". That misleads the player, because the statistics are rebuilt from that file. The notice should instead name what the file actually held: that pack's records in its mode, or the daily records for the daily file. The restart test needs to expect this new wording.

The damaged-file test in the DamagedBestMoveFiles fixture restarts the game, shows the database notices, and checks that the one alert reads title, reset text, "menu_statistics", then the kept line. The kept-aside notice is changing to name a best-moves file by its contents. A "relax" or "challenge" file numbered 00 to 05 becomes the pack's records in that mode, with the pack name and mode name filled into a format. "daily00.mvs" becomes "save_notice_daily_records". The middle part of the expected alert therefore has to follow the case's file.

The fixture's bundle has no texts, so localization returns the id unchanged. For a pack file, the formatted text probably collapses to the raw "save_notice_pack_records" string, since that string has no placeholders. So I expect "save_notice_daily_records" when the case's file name starts with "daily", and "save_notice_pack_records" otherwise. The real wording of every file name, including the old unnumbered files and names outside the pack range, is checked separately against a fake localizer in the kept-aside notice tests. This test only needs to confirm that the restart path uses the new words.